Right-clicking the first or third text box opens the box's own context menu, and its Undo and Redo work on that box alone, apart from the window's history. Ctrl+Z in the same box already goes through the window's history, so the menu and the keys disagree about what undo means. The menu's undo and redo should be the window's.

Undo also switches pages in an unhelpful way: when a step changes both pages, the field page is shown even if the user is on the record page, which already shows the change. The page should only switch when the change cannot be seen on the current page.

Today `eventFilter` sends undo and redo keys to the window's history by answering `ShortcutOverride` with `IsHistoryKey`, but it lets `ContextMenu` events reach the line edits. So `Edit1` and `Edit3` show Qt's standard menu, and its Undo and Redo act on the widget's own undo stack. Those steps are not recorded in the window's history and can leave the two out of step. `ShowChangedPage` has a second problem. It compares `FieldPage` and `RecordPage` of the current and restored conditions and always prefers `TabSheet1` when the fields differ. A user on the record page whose undo also touched records gets moved away from the change they were watching.

For the menu, I'll catch `ContextMenu` on `Edit1` and `Edit3` in the filter, before the drag-and-drop branch. It builds the box's standard menu with `createStandardContextMenu`, removes the box's own undo and redo entries, and puts `history_->UndoAction()` and `history_->RedoAction()` at the top. I find the entries by the object names I expect Qt gives them, "edit-undo" and "edit-redo". Building my own menu from scratch would mean redoing cut, copy, paste, delete and select-all and keeping their enabled states, so editing the standard menu is less work. I call `history_->Record()` first so that pending typing becomes a history step and the Undo entry is correct. The menu is held in a `unique_ptr` and runs with `exec`. The history actions are only inserted into it, not owned by it, so they should survive when the menu is deleted. If the menu were somehow empty, `rest.value(0)` is null and the insert simply appends. The header needs the new `ShowEditMenu(QLineEdit*, QPoint)` declaration, and the file needs `<QMenu>`.

For the pages, I'll read which page is current. I switch to the record page only when on the field page with no field change and a record change, and to the field page only in the mirror case. When both pages change, or only the current one does, the page stays as it is.

Tests should right-click each box and check that the menu has exactly one Undo and one Redo, and that they are the window's. Triggering them should restore the window's conditions, and typing just before opening the menu should be undoable. For pages, the tests should cover both-changed, only-current-changed and only-other-changed from each starting page.